When the pointer moves off the picture onto a widget laid over it, such as the histogram, the floating label that shows pixel values under the pointer stays up with stale values. The same happens when the page is switched and the view is hidden. The label should go whenever the pointer is no longer over the picture. It should not reappear on its own when the view is shown again; only new hovering brings it back.

Today the view clears its probe only in leaveEvent, which resets m_hovering, stops m_probeRefresh and shows an empty probe. Qt sends no Leave to the parent when the pointer crosses into a child widget. A hidden widget gets no Leave either. So the label and the refresh timer both outlive the hover. I will move that cleanup into a single EndInspecting and call it from leaveEvent and a new hideEvent. For children, I will override childEvent so that any widget child gets this view as an event filter. The filter ends inspecting on an Enter to that child. The probe label itself is a child, so the filter has to skip it. The label is transparent to the mouse, so it should never be entered anyway. This avoids changing the histogram or other overlays themselves.

The test builds a view with an extra child widget covering part of it and hovers so the label shows. It then sends Enter to the child and checks that ProbeText is empty and the label is hidden. Next it hovers again, hides and reshows the view, and checks that the label stays hidden and the text empty.